When a design is imported and its delays are propagated, edges that do not fit the delays get moved without any word to the user, so they cannot tell which rows changed or by how much. An import should be able to report each edge a delay moved: the delay, the row, and the time before and after, in the diagram's display unit. Two other faults need fixing. A delay whose row is missing is reported with the wrong "cannot hold" message. Neighbour-edge lookups must also stay correct for extreme edge indices that a damaged file can carry.

Today PropagateAllDelays walks every unvisited delay relationship and calls PropagateDelay in apply mode. All of them share one `changed` list, which is destroyed at the end. Nothing remembers what each delay did, so a caller such as an import has no way to say which edges were shifted. I want an optional `MessageList** moves` parameter, defaulting to nullptr so existing callers behave as before. When it is given, each delay gets its own list of copies. PropagateDelay already fills such a list with the rows as they were before it touched them, so after each call I can compare those copies with the live rows in m_waveforms, emit the WARNING lines, and free the copies with ListDestroy and FreeWaveformItem.

I considered keeping the single shared `changed` list and diffing once at the end. That would blame the wrong delay, or merge the moves of several delays into one line. A copy per delay is what lets each warning name the delay responsible. When `moves` is given, the shared list is no longer passed. Its existing `if (changed)` cleanup stays, and in that case it simply finds nothing.

The comparison goes in a small helper in an anonymous namespace. For each copied row it looks the row up by name and skips it if it has gone. It walks both edge lists side by side, starting from GetWaveformStartTime for each and adding each edge's duration as it goes, and records a line whenever the two times differ by more than kMoveTolerance. The walk stops at the shorter list, so rows whose edge counts differ do not run off the end. Times are divided by TimeUnitFemtoseconds of the display unit and labelled ps through s. A unit outside 0 to 4 gets an empty label rather than an out-of-range read.

The second problem is in PropagateDelay's check mode. When the start or end row of a delay cannot be found (`!ws || !we`), it returns kDelayCannotHold. DelayStatusMessage then formats that with the offending-delay text, which says the delay cannot hold when the real issue is a missing row. I am adding a separate status, kDelayNoRow, with its own format string taking the name, and returning it on that path. Apply mode is unchanged there: it still marks the delay unusable. Whoever consumes these statuses probably needs a look, so that the new value is handled wherever kDelayCannotHold was special-cased.

Third, the neighbour-edge lookups compute `t - 1` and `t + 1` directly in PropagateDelay, and `t - 1` directly in MoveDelayOtherEnd. The reader's checks only cap an index against the row's records, and a fuzz seed carries an edge index at INT_MAX. There, `t + 1` is probably a signed overflow before FindEdgeByIndex ever sees it. I am routing these through a NeighbourIndex helper so the arithmetic is done in one place and cannot wrap. The `t == -1` guards for the backward neighbour stay as they are.

For tests, I want to pin down several things. A delay with a missing row must give kDelayNoRow and its message, not the cannot-hold text. PropagateAllDelays with `moves` must produce exactly one WARNING line per moved edge, naming the delay and row, with before and after values in the display unit. It must produce none when nothing moves, and behave exactly as before when `moves` is null. An edge index at INT_MAX must not misbehave in the neighbour lookups.